Money's double-based operations (converting from a double, a + c × q, multiplying by a quantity, dividing by a quantity) always run through the general 128-bit exact arithmetic, even though quantities and costs are nearly always whole or short binary fractions like 0.5 or 2.25. Posting does this for every line. A faster version exists only as separate helpers in the costing code, so other callers still pay the full cost and there are two APIs for one operation. Money itself should take the fast route wherever the result is identical, and tests should still be able to compare against the general route.

Today fromDouble decomposes the double and scales the mantissa in 128 bits. Money::linear goes through linearExact and scaleRound, and divQty always builds a 128-bit numerator and denominator and calls divRound unless the binary exponent is beyond ±60. All of these are exact, but they are the slow path for the common inputs. The costing module has linearQty, mulQty and divQty wrappers that detect easy quantities and stay in 64 bits. That duplicates Money's own contract, and only the costing callers benefit from it.

I want to move the short routes into Money and keep the general ones as named functions in the exact namespace: fromDoubleExact, linearExact and divQtyExact. Tests can then call both and compare. The file-local helper currently named linearExact, which returns the unrounded sum and exponent, needs a different name, linearSum, so the exported name is free. The costing wrappers can then go, and their callers probably need to switch to Money::linear, mulQty and divQty directly, which I still need to check. The costing test should build its expected values from fromDoubleExact, because fromDouble itself now takes the short route.

For a + c × q there are two easy cases. The first is a whole quantity, as decided by wholeQuantity: |q| < 1e14 and integral. Here I multiply and add with overflow builtins. The second is a dyadic q = m / 2^k with m odd, 0 < k ≤ 30 and |m| < 2^31. I get m and k from frexp, ldexp by 53 (which is exact), and stripping trailing zero bits. The fabs guard against 2^31 also rejects NaN, and whole values are rejected up front, so k ≥ 1 and half = 2^(k−1) is well defined. The sum a·2^k + c·m is formed with overflow checks. An arithmetic right shift by k gives the floor even for negative sums, and masking the low k bits gives a non-negative remainder. Rounding then goes up when the remainder is above half, or equal to half with an odd floor, which is ties to even and matches scaleRound. Any overflow returns false, and the exact route decides. That matters because a·2^k can overflow even when the final result fits, and a genuine out-of-range result has to throw exactly as before. fromDouble reuses this with a = 0 and c = Scale.

For divQty the short route covers only nonzero whole quantities. A zero quantity, including −0.0 because it compares equal to 0, goes to the exact route so that the same MoneyError is thrown. A negative divisor is handled by negating both operands. INT64_MIN cannot be negated, so that case also falls back. C++ division truncates, and I correct it toward even on exact halves, stepping away from zero when rounding up. Since |r| < d < 10^14, doubling r cannot overflow.

I considered keeping the costing wrappers and only exporting the exact functions. That would still leave every other Money user on the slow path and keep two names for the same operation. Folding the routes into Money avoids both problems.

Tests should move into the Money tests and compare linear against linearExact and divQty against divQtyExact, including whether each throws. The quantities need to sit on both sides of each boundary: 99999999999999 versus 1e14, 2147483647.5, 3/2^30 (accepted) versus 1/2^31 (rejected), 0.3, and 0 and −0.0. The amounts should include ties from odd units over a power of two, values near the limits such as INT64_MAX/2 and INT64_MIN/4, and INT64_MIN/MAX for division. A plain check that 2.5 × 4 equals 10 is also worth keeping.